A JSON study document saved by an editor that puts a UTF-8 byte order mark at the start is not taken for JSON by the graphing program, so the study cannot be read or drawn. It should be read and drawn as if the mark were not there, both with the mark alone and with blanks after it. A test should cover both cases.

Today `looks_like_json` finds the first character that is not a space, tab, CR or LF and checks whether it is '{'. A leading EF BB BF is none of those, so a file written by an editor that adds the mark, as Windows editors often do, is not taken for JSON. `read_input` has the same problem. It keeps reading chunks of 1 << 16 bytes only while the text so far is all blanks, then sorts the input by that first character. I will strip one leading mark in both places with a small helper local to the file. In `read_input` the loop must also keep reading while fewer than 3 bytes are in, so that a mark cut across chunk reads is still seen, and it must keep reading while everything after the mark is blank.

The parser that reads the JSON further down probably also has to skip the mark, and I still need to check that. The test writes the calc output with the mark alone and with the mark followed by " \r\n". It asserts that `looks_like_json` holds, that `read_input` succeeds with one computation marked `from_study`, and that graf exits with 0 and writes m.html.